Clicks on the drive buttons are lost when made during an operation, so a user who taps a drive button while the program is busy sees nothing happen. During a timer's operation a close request is refused outright instead of taking its turn afterwards. Input that waited can also act behind a question or notice the program opens, or on another page, and keys typed right after the click that opens a dialog are lost. Wanted: the last drive-button click during any operation acts right after it; during a timer's operation everything, close included, waits; waiting input never acts behind a new window or page; keys typed for a just-opened question or file dialog reach it.

At present `OrderedInputApplication` keeps input in several places. A stack of `Handling` entries holds what arrives while a click or key is handled at a loop level. `m_duringTimedOperation` collects what comes while a timer's operation runs, and `m_afterOperation` with `m_afterOperationLevel` takes that over when the timer's operation ends outside any handling. An `m_actsLate` flag marks input that was delayed by a timer's operation, and an operation started by such input holds new input instead of dropping it. During a user operation, presses for locked windows are simply dropped, and a close is refused during any operation. The watcher's third callback only clears `m_duringTimedOperation`, so anything that already moved to a handling list or to `m_afterOperation` can still act behind a notice.

The missing behaviours all come from this split. There is no path that lets one particular click survive a user operation. A close request has nowhere to wait. Dropping input when a window opens only reaches one of the lists. Rather than add a fourth list and more flags, I want one `m_waiting` vector in the user's order, where each entry carries its loop level, its window, a cloned event and a `waitingClick` mark. With that, `m_actsLate` can go: input that waited is handled as the user's own, and an operation it starts is a user operation like any other. Handling becomes a plain stack of loop levels, `m_inHand`. `handleWaiting` takes the first entry at its level until none is left, and `notify` calls it once the outermost delivery at that level is done, nothing is in hand there, no operation runs and something waits there.

For drive buttons, `clickWaits` walks up from the widget under a left press or double click to its window, looking for `kClickWaitsProperty`. It does not matter that the operation disabled the button. In `dropped` such a press is not dropped, and in `waits` it waits. `wait` removes any earlier waiting click at the same level, so only the last one counts. A release follows its press whenever that press is still waiting, which is what `pressWaiting` checks, and it copies the press's `waitingClick`. A close request now waits during a timer's operation. It is ignored while it waits, so the window stays open, and later it becomes the program's own `close()` on the top-level widget so that the usual unsent-changes question still appears. Outside operations a close request never waits behind a click being handled; the window refuses that one itself.

The watcher gets separate callbacks for a window opening, a window closing and dropping everything, which is probably what showing another page calls. That header has to change together with `OpenedWindow`. When a window opens, what waits is dropped. The exception is a question or file dialog opened by input in hand at the current level: keys waiting at that level go aside into `m_forOpenedWindow`. When a modal top-level widget then shows, they are posted to its window handle in order. If another window opens or one closes first, those keys are dropped.

Dropping has its own edge cases. A release whose press went on must be kept, because it goes where its press went. A release whose press was dropped in the same pass goes with it. A dropped press whose release is not among the dropped entries is recorded in `m_droppedPresses`, so that the release dropped later is dropped too and not delivered alone.

The header comments have to be rewritten to describe this behaviour. The tests need a timer helper whose tick goes through the application, and buttons marked with the property. They should check that during a user's operation only the last drive click acts afterwards, whole, while other input reaches nothing. They should check that during a timer's operation everything acts in order but only the last drive click does. A close request should wait for its turn. Keys typed after the click that opens a dialog should land in that dialog, and waiting input should never reach the window behind a notice.